The lyric end-to-end tests find the lyric window and the association file dialog by their old opaque names, "Form6" and "CommonDialog1". Those windows now carry descriptive names. The tests must look for the names the player actually gives these windows, or they will stop finding them and fail.

These tests find windows through player.waitForWindow with a name, and that name is matched against the X window role. The lyric code sets the role from objectName(), as the comment in LyricCommands::lyricWindow() says. The player's windows and dialogs are being renamed from names like Form6, Form2 and CommonDialog1 to lyricWindow, videoWindow and fileDialog. After that, waiting for "Form6" or "CommonDialog1" would time out even though the windows appear. In this file I point the helper that opens the lyric window at "lyricWindow", and the association test's dialog wait at "fileDialog".

I could use a shared constant or query objectName() from a linked build. I keep string literals instead, because these tests drive a separate process and should name exactly what a tool would see. The MPRIS test and the shared choose() helper need the same renaming. Beyond that, I should check the project for any other waits on the old names.